The Dialogs header does not follow the project's formatting style. The one-line enum declarations and the extra-aligned trailing comment stand out against the rest of the code. The header should be reformatted to match, with no change in behaviour, so that formatter runs stay clean.

Today the Dialogs header declares Icon, Buttons and Answer, plus the Kind enum nested in FileRequest, each on a single line. The filter member's trailing comment is padded with extra spaces. Other files are being brought into the same layout. ScriptedDialogs::message now breaks its parameters at a wider column, and a long failTest call is wrapped. So this header is probably part of the same formatter sweep. I expand every enum so that each enumerator sits on its own line with braces on separate lines. I tighten the filter comment to a single space.

The enumerators, their order and the member defaults all stay exactly as they are, so no caller or value changes. The comment noting that Cancel is the default for OkCancel stays attached to the Buttons closing brace. Nothing else has to change. The check is that the header builds unchanged and that a formatter run over it reports no diffs.